The test suites each keep their own copy of the instrument's virtual port names, "R5730 MIDI Out" and "R5730 MIDI In". Those copies can drift apart, and some tests even reach through an unrelated fixture to read them. The tests should share one definition of these names.

Right now the pair kIn/kOut is written out again and again. It sits in several anonymous namespaces, in ParamRig, in one test body, and as static members of WiredEngine. The ReceivePanel test isn't a WiredEngine fixture, but it still takes WiredEngine::kIn and WiredEngine::kOut for its ScopedVirtualMidi devices, its InstrumentEmulator and openPortByName. I'll move one inline definition into the shared support header that declares SentMessage. It gets a comment saying the plug-in reads from kIn, which is the instrument's output, and writes to kOut, its input. The local copies go, and this test uses plain kIn and kOut.

A global kIn and kOut would clash with the benchmark files' own anonymous-namespace constants of the same names, if they include that header. So I'll rename those to kTransferIn/kTransferOut and kBenchIn/kBenchOut. Their two Rig structs become TransferRig and BlockRig as well. The WiredEngine header also drops blockOf and bytesOf and pulls in support/Bytes.h, and I'll still check that those helpers live there now. Nothing changes at runtime, so the test that matters is that every suite and benchmark builds and still opens the same named ports.